When the owner presses OK in the picture-ad editor, adding and editing each check the server's answer in their own branch. The "failed" and "refused" warnings are picked and shown twice, so the two modes can drift apart. The outcome handling should live in one place, with each mode supplying only its own wording. The messages the owner sees, and when the window closes, must stay exactly as they are.

Right now `btnOkClick` starts `result` at `AdService::kFailed`. It then branches on `EditMode()`. Each branch calls either `service_.EditAd` or `service_.AddAd` and then runs its own pair of checks. `kFailed` gives a settings/internet-connection warning and `kRefused` gives a title warning. Only after the branch does a shared check call `accept()` on `kDone`. The only real difference between the branches' checks is the wording, yet the decision about which answer earns which warning is written twice. I'll have each branch choose a pair of strings, one for failed and one for refused, next to its service call. A single set of checks after the branch then shows the right one. Both branches assign `result`, so the kFailed default is no longer needed.

I'm keeping the text of every message word for word, including the odd grammar, because tests may match it. Any result other than the three known values still shows nothing and leaves the window open, as it does today. The two test fixtures for the editor flow and the list buttons build the same server, client, settings, service, recorder, list and view. I'm moving that setup into one shared base. Tests should pin down the following. Add with a refusal shows the "already exists" warning and stays open. Edit with a failure shows the editing-trouble warning. Done closes the window with no warning.